When the history file holds exactly as many entries as this version keeps, but something other than blanks follows them, nobody is warned before it is lost. That something may be stray text, a list that never closes, or an extra entry cut off mid-way. The next save writes a clean list over the file, and whatever followed is gone without a copy. The load should report such a file as lossy and keep it aside whole before it is replaced, just as it does for a file with too many entries. The verdict must not depend on how many decoding threads run or how large the read pieces are.

The test `aLongerHistoryIsKeptAsideBeforeAShorterOneIsWritten` covers only one way to lose data. It writes `entries` cards through `encodeHistory` and expects `lossy()` exactly when `entries > historyLimit`. It reads with two workers and piece sizes of 7 and 1<<20. It then checks that one copy is kept aside, holding the original text, only when the load was lossy. A file of exactly `historyLimit` entries always counts as fine, whatever comes after them. My guess is that the reader stops caring once it has `historyLimit` items, so whatever follows the last kept entry is never judged. A file with a stray trailing text, no closing bracket, or one extra entry cut short then comes back as a clean full list. The following `flush` overwrites it without keeping a copy.

The rule I want is this. Anything but blanks after the last entry kept makes the load lossy. That covers more entries, a truncated extra entry, trailing text, and a list that never closes. Trailing whitespace alone stays harmless, so "the limit, blanks after" must not be lossy. That row guards against overreacting to a newline an editor adds.

The subtle part is concurrency. With one decoding thread the decoder never falls behind the reader. With two it can, so the reader may reach the end of the file before or after the decoders have filled the limit. The decision must not depend on which side finishes first. The reader cannot simply stop once the decoders report `historyLimit` items. It still has to scan the rest for non-blank bytes or a missing end. I still need to look at how the reader and decoders hand off in `readHistoryFile` to be sure the tail is always examined.

For the test, I turn the `longer` flag into explicit `shape` and `lossy` columns. The shapes are built from the encoded text. "open" drops the final character so the list has no end. "cut" truncates at the last `"report"` key so the extra entry is half written. A shape starting with a space is appended as is, either " \n" or " x". The reading loop runs over workers 1 and 2 and piece sizes 1, 7 and 1<<20. A one-byte piece is the most likely to expose a boundary where the reader decides early. Each combination must yield `historyLimit` items and the expected `lossy()`. Between runs I still remove whatever was kept aside so each run starts clean. The store part then checks that exactly one file is kept aside when lossy and none otherwise. When lossy, its contents must equal the original text byte for byte, including the broken tail.

I keep the existing rows for the limit, one more and five more. That makes sure the new tail checks do not disturb the old behaviour.